The recording-index test builds its undecodable index through one nested encoder call that wraps awkwardly over two lines, so it is hard to see which recording goes in and why swapping "finished" for "paused" breaks it. I want it easier to read, with the same behaviour.

Today `bad` comes from a single nested expression. It wraps a `due(kDeadStream, "a.ts", 1h, Status::Finished, 1)` recording in a `QList<Recording>`, passes that through `sharedJSONEncoder().encode`, then `data`. The bytes then get `"finished"` replaced by `"paused"`, are written to the index, and the test expects the manager to load no recordings. The trouble is layout: the call breaks across lines in the middle, and the recording that matters is buried inside.

I'll lift the recording into a `const Recording finished` and encode `QList<Recording>{finished}` on one line. A shared helper isn't worth it for one use. The name also explains why the string replacement hits: the encoded status is "finished". Nothing the test checks changes, including the `"[\n]"` index check before this and the empty-recordings expectation after.

Alongside this, the fixture's wall clock moves from a `TestClock` member to fixture methods `clock()` and `advance()`. I still need to check whether this file calls `clock.advance` or `clock.function()` anywhere that would need updating.